When the PostgreSQL server sends our CGI programs something besides query results, libpq prints it to standard error. Examples are a WARNING raised while the schema is being created, or a FATAL message when the server ends the connection. In a CGI program, standard error ends up wherever the web server puts it, so the text leaks out of our request log and gets mixed into the server's own stream. These server messages should go into the program's request log, prefixed the way other database messages are, and the program's standard error should stay empty. This should be covered by a test.

Today the programs connect through QSqlDatabase with the PostgreSQL driver. Nothing tells libpq where to send notices, so it uses its default handler and writes them to stderr. The existing test class already runs the real programs under a CGI harness against a pooler that refuses connections. It checks that connection failures land in the request log with the "Ошибка при подключении к СУБД PostgeSql" prefix and the attempt count. Server notices are not covered at all, and the logging path for them probably does not exist yet.

The fix on the program side probably means getting at the PGconn handle behind the driver and installing a notice processor that forwards each message into the request log. The log line would carry a "Сообщение СУБД: " prefix. That hook has to be in place before the schema is created, because schema creation is where a warning can first arrive. A terminated connection is a separate path. libpq reports the FATAL text either through the notice path or as the connection error, and the test needs to show that it too reaches the log rather than stderr. I still need to check the Database open code to see where the handle becomes available and whether each retry installs the processor again.

For the test I need a database that actually emits such texts. An event trigger on ddl_command_start fits: its function raises a WARNING naming tg_tag, so the program's own CREATE TABLE during schema setup produces "schema step CREATE TABLE". A second data row appends PERFORM pg_terminate_backend(pg_backend_pid()), which kills the program's own connection mid-DDL and produces the "terminating connection due to administrator command" FATAL text. Using the real server instead of a fake keeps the exact libpq wording, which is the thing that leaks. The check stays loose on purpose: the log must contain the text, and stderr must be empty. The FATAL row doesn't check the prefix, since that text may come through the error path rather than the notice processor.

The layout helper currently hardcodes db=metering in server.cnf. I'm giving it a database parameter that defaults to "metering", so existing callers keep their behaviour and the new test can point the programs at a fresh TestDb database. TestDb::create supplies that database, and the trigger is installed through a separate admin connection that I close before running the program. The request I use is Get_ManufTable, authenticated as guest with a token for the key "dravik", sent to subscriber_api. Any request that opens the database and builds the schema would do.

Edge cases include a process that has finished but whose connection was killed mid-request. The harness checks finished, and after that stderr must still be empty. Whether the program answers with an error page after termination doesn't matter here. Triggers are per database, so each row gets its own database and the rows cannot affect each other.